The window fakes can't model a thread the system starts in the process, such as the console's control handler on a close or End Task. So nothing tests that the program gives back its devices, atoms and log before the handler returns and the system ends the process. Tests need to make another thread act at a set virtual time while the window thread waits.

Today the fakes run one thread. The only things scheduled on the virtual clock are messages, through PostAt. PumpFor delivers only due timer ticks and scheduled messages, and it ignores whatever is already in the posted queue. So I can't make the console handler fire at a time of my choosing. A handler that waits for the window thread also can't see that thread drain what it posted. I'll let a scheduled entry carry an action in place of a message. TakeDue runs the action when its tick comes, removes it first, and then looks again from the start, because the action may post, schedule or take messages itself. I prefer this to a separate timer list, since it keeps ordering on the one clock.

Two things follow from that. GetMessageA has to loop again when an action has posted something or posted quit. PumpFor has to deliver posted messages first, like a real modal loop, so that a wait hook can stand in for the window thread at work. The header comments need to say so. Tests should pin down several things: the handler returns TRUE, the log is closed and the devices and atoms are freed by then, no lock is held across the wait, and the wait returns signalled before its timeout. When the window thread is stuck, the wait must stay within its bound.